When an element is dropped onto an element whose last child is a form, it lands in the wrong place in the page's text: before "</form>" instead of after it. The page text and the tree then disagree. Source ranges for a form should match the parsed tree, so that edits placed after a form go after its end tag.

The parser library closes a form apart from other elements, as a browser does, through its form-element handling rather than the usual open-element stack. Text just before "</form>" is still placed inside the form. My probable reading is that the source map pairs end tags with elements by the normal stack route. It then either misses the form's own "</form>" or gives it, or the trailing text, to the wrong node. Whatever is inserted "after the form" is then written at a position before "</form>". I want the map to follow what the tree builder actually does, and not to guess from the tag stack. Patching the drop code to skip past the end tag would only hide the error for this one caller.

The test should pin down the dumped ranges in two cases. In the first, a newline before "</form>" belongs to the form, and the text after it belongs to the enclosing div. In the second, an uppercase "</FORM>" is still matched as the form's end tag. A newline after it goes to the div, and a second form after the div gets its own pair of tags. A session-level test should also drop a div onto the div that holds the form. It should check that the moved div comes after "</form>" in the text and that the page still agrees with the text.